Saving the GPU Crown workbook freezes the app window. Once a path is picked, the xlsx is written directly on the interface thread, and nothing shows that work is going on. A large career can make this wait long. The BPE Crown application and the FIAP dossier have the same problem. The GPU workbook should be written away from the windows, with busy feedback shown while it is written. A failure to write should still come back as a failed outcome for that path, with a message to show.

Today `GPUWorkbookProduction::run` asks for a save path and builds a `GPUCrownWorkbookSnapshot` from the card at `now`. It then calls `GPUCrownWorkbookGenerator::generate` inline and turns any returned error into a failed outcome carrying `error->description()`. All of that happens on the calling thread, which is the window's thread, with no busy span. The shared helper in ApplicationDocumentWriting runs a closure beside the windows inside a labelled span of a `BusyIndicator`. The FIAP and BPE writers are moving onto it, so the GPU path should go the same way rather than start its own worker.

The snapshot is built from the card on the calling thread and holds plain values only. I can therefore capture it by reference and let only `generate` run in the background. The card and its records are not touched there, and I'll note that in a comment. `run` gains a `BusyIndicator *busy` parameter that defaults to null in the header, so existing callers compile unchanged. The call site in the GPU workspace still needs a look so it passes the window's indicator.

There are now two kinds of failure, kept apart. One is the helper's own failure, a `std::optional<QString>` returned when the work cannot run beside the windows, for example when a thread fails to start. The other is the generator's error, which I capture from the closure. Both give `Kind::failed` with the path. `fileSaved` is called only when neither happened. Tests should write a real workbook with a recording busy indicator and check the span. A failing thread start should give a failed outcome, with no file reported as saved.